When the forge's API rate limit is used up, an assessment run against a GitLab URL falls back quietly. The release list cannot be read and nothing tells the user why, so the result looks like an ordinary unavailable forge. I want a plain run to print one warning. It should name the forge origin, say that the rate limit is spent for the given token, and say which project's release list could not be read. With -v, each failed request should be logged with its URL, HTTP status and the forge's message. The token must never appear in any output.

Today, when the releases endpoint answers 403 with X-RateLimit-Remaining set to 0, the forge client probably treats it like any other failure. The version_identifiers indicator then reports "Forge API unavailable, checked local tags" with a score of 5.0, and the user is never told the limit was the cause. That score and process text are what the new behaviour should keep. The rate-limit case should still end up as "unavailable". I am only adding explanation, not changing how it is scored.

I want to detect exhaustion from the response itself: a 403 status together with the remaining-quota header at "0". I will not try to parse the message body. The body is for humans and differs between forges, so I pass it through verbatim in the debug line, quoted, after "HTTP status 403:". The warning names the origin and the owner/project path ("grp/proj"), which the user already knows. The URL in the debug line is built from the origin and API path, never from headers, so the token stays out of both. I still need to check that the code that builds request URLs or logs headers never includes the Authorization or PRIVATE-TOKEN value.

The warning has to appear once per run even if other reads fail, and it must also appear under -v alongside the debug lines. The debug line goes through the "quarnel.utils.forge" logger. The server should see exactly one request per run, two across both runs, so nothing may retry on 403. Where the warning is emitted needs a look. It should fire at the point where the release list is given up, not per low-level request.

The test sets GITLAB_TOKEN to a recognisable secret and GITLAB_HOST to a local server origin, then runs assess twice: once plain, once with -v. It checks that the plain stderr is exactly the warning, and that the JSON score and process text are unchanged. It checks that the verbose stderr contains both the debug line and the warning, that the request count is 2, and that "S3CRET" appears in neither stream of either run.